The command time-out work item tests assume one fixed order of events. When the simulated machine interleaves processors, they fail or prove nothing. The check "two time-outs before the routine runs queue it once" expects exactly one queued run and one entry. Under interleaving the routine can start between the two time-outs, so it is legitimately queued twice. Separately, some interleavings start the run on another processor just before deinit checks for it. Deinit then sees nothing queued and frees the record under the running routine. I want tests that hold under interleaving and that reproduce this deinit race.

Today the fixture queues the command time-out work item at DISPATCH_LEVEL on processor 0 through queue_at_dispatch. The tests then check counts that hold only in a single-order run. TwoTimeOutsBeforeTheRoutineRunsQueueItOnce asserts `queued == 1` right after two queues. It also asserts exactly one "cmdtimeout_work_item  Entry <>" line. DeinitWaitsForAQueuedRunBeforeFreeingWithoutPolling queues, calls pavo_ndis_deinit_cmdtimeout_work_item, and expects one "Leave <>" line, no "No need to wait", unchanged time, and a null record.

The machine now has an interleaving mode, and machine.interleaving() reports whether it is on. Under interleaving the routine may be dispatched on another processor between the two time-outs. The second time-out then finds nothing pending and queues it again. That is correct behaviour, not a bug, so the test should allow one or two runs. It still insists that every entry has a matching leave and that `queued` drops to 0 after run_until_idle. I'll keep the strict counts when interleaving is off, so the single-order guarantee stays pinned.

The deinit case is where a real problem can hide. If the run starts on another processor just before the deinit looks, the deinit may see nothing queued and free the record while the routine is still running. Seeds 2008 and 2047 are the ones I'm attributing that window to. To reproduce it deterministically I'll use an InterleaveSeed guard from a new interleave_seed.h in test_support, scoped to a run. That looks cleaner than threading seeds through the fixture.

I'll pull the deinit body into a fixture helper, deinit_with_a_queued_run. The plain test calls it, and a CmdTimeoutRace test runs it once per seed inside a local subclass's TestBody, with SCOPED_TRACE naming the seed. One ordering detail matters: take_trace_lines must run before queue_at_dispatch, not after. Under interleaving the run might already have left during the queue call, and its Leave line must be counted against the deinit's output.

The "No need to wait" check holds only without interleaving. When the run is already over, the deinit legitimately has nothing to wait for. The Leave count of exactly one, the unchanged now_ns (no polling sleeps), and the null record must hold in every order. The late time-out after close must find no record and produce no violations.

Whether the seeds actually hit the window depends on the machine's scheduler and the deinit code, and both still need a look. The tests only pin the outcome: the record is never freed under a running routine, and that shows as expect_no_violations passing. Other suites, such as the main-kick and data-path tests, need the same relaxation wherever their counts assume one order.